Saving an album list is not safe today: if the disk fills or the write fails part-way, the list saved earlier is truncated or lost. Loading is too narrow as well. A list saved as UTF-16, or with bare CR line ends, does not read as the same list. A list from a newer or older format version is not refused clearly by version. Hand-edited lists with relative or "/" paths need to keep their rows. Non-list files such as a Markdown table or random bytes must still be refused. Missing pictures should each be reported once, in a capped list.

SaveAlbumList now opens the target with Rewrite, which truncates the file before anything is written. If the volume fills after a few bytes, or after a few blocks, the user's previous list is gone and a partial file is left in its place. The fix is to write the new text somewhere beside the target and only swap it in when Close succeeds. TTextFile probably gets a replacing variant of Rewrite, so SaveAlbumList only has to call that instead of Rewrite. A failure then has to leave the old bytes unchanged, leave no temporary file behind, and leave a never-existing target missing.

Truly filling a disk is not something a test can do, so I need a hook on TTextFile that reports a chosen amount of free space: DiskSpaceForTests, a function taking the path and returning bytes. The save test drives three cases: zero bytes, 40 bytes (inside the first block) and 150000 bytes (after several blocks). The 3000-row list is long enough that 150000 bytes runs out part-way. Each run has to throw EInOutError whose message holds the quoted file name and SysErrorMessage(ERROR_DISK_FULL). After each run, the old bytes must read back exactly and the folder must hold only list.alb. A destructor guard resets the hook so a failing assertion cannot leak it into other tests. Then, with room, the same save must replace the list and load back to the same rows.

On the reading side, the loader now needs to read the whole file as bytes and then decide the encoding. That covers UTF-8 with or without a BOM, UTF-16 in either byte order with a mark, and UTF-16 LE without one. It also has to treat CR, LF and CR LF alike as line ends. One text goes through all five encodings and includes a non-ASCII letter, so a wrong decode shows up. A format line with the known prefix but another version ("3", "1", "2.1") should raise a distinct EAlbumListVersion carrying FileName and Version, with no rows delivered. A generic format error would not tell the user the file came from another version of the program.

The format check interacts with the Markdown case. If a line starting with "|" is simply no row, then a README made of a table yields no rows at all, and it is refused with line 0 rather than line 5. So I split the old case in two. One README with only the table is refused at 0. A prose.md line carrying inline "path|rotation|title|" is refused at its line, 3. I also want a random-bytes list in the e2e fixtures, damaged.alb, refused like the JPEG. I loop both through the same assertions and print the file name on failure. I still need to check that fixture exists and that FixtureDir resolves it.

For old files without the format line, the test should pin down how paths resolve. A relative path is taken against the list's folder, including "..". Forward slashes become backslashes, and UNC paths stay as they are. A leading-"|" line is skipped, an empty rotation is kept as empty, and the rows stay in order. The parent folder is derived with ExtractFilePath on the folder without its trailing delimiter.

Finally, TMissingPictures should record each missing path once. It ignores case when matching a duplicate but keeps the first spelling. It also counts an existing folder as missing, since a folder is not a picture. NameListText caps the list with a "%n1" count message. The FilesIn helper here goes in an anonymous namespace and returns names, so the test can assert that no stray file is left.